Two service tests are unreliable. The doctor-report check walks a JSON document that may be destroyed before the loop reads it, and the twenty-client click test fails when the service ends with fewer open descriptors than it started with. Both should check only what they intend.

In the rules-on-disk test, the range-for loop iterates over `JsonValue::parse(doctor.standardOutput)["checks"]`. The parsed document is a temporary. If `operator[]` returns a reference into it, which is probably the case, then before C++23 the temporary is destroyed before the loop body runs, and the loop reads freed memory. That can pass by luck or fail at random. The fix is to bind the parsed document to a named const `checks` first, then iterate over `checks["checks"]`. The check of `check["check"]`, `ok` and the message containing "rules.json" stays the same.

The thousand-click test compares `descriptorsAfter` with `descriptorsBefore` using `EXPECT_EQ`. The goal is to catch descriptor leaks. A service that closes some descriptors during the run, for example idle connections or files opened lazily at startup, would end lower than it began, and that is not a leak. I relax the check to `EXPECT_LE`, so only growth fails the test. The figures line still prints both counts, so any drop stays visible.